The face layout tests only check each control against the layout table's own numbers, so a wrong number in that table passes unnoticed. I want tests that hold a sample of controls to the design's numbers, written out independently: positions, sizes, containers, fonts, colours, fills and timer intervals. A few behaviours also need to be pinned down. The open menu must end at the window's right edge. A jackpot ball whose picture is wider than its control must not draw past the control. Keys must reach the machine, with the character they type, only while key preview is on.

The existing test, EveryControlStandsWhereTheDesignPutsIt, walks the layout table and checks each ControlItem's position and size against spec values divided by 15. That is circular. If a twip figure in the table is mistyped, the scene item follows it faithfully and the test still passes. The only way to catch a bad table entry is to state the design's numbers a second time, in the test itself, and compare the scene against those.

So I'll write out a sample by hand and read every value from the layout through at(name, index). The sample covers reels, flashers and shapes inside their Picture containers, the plate buttons, the free-spin panel and its children, the menu items, the double-up panel with its card holder, suit bets and history pictures, and the jackpot frame with a ball and its picture. I'll use twips / 15 where the design gives twips and plain pixels where it gives pixels. Positions get a 0.5 tolerance because twip division rounds. Sizes get 0.01. The parent check matters as much as the coordinates, since a control hung on the wrong container sits at the right local position but the wrong place on screen. Top-level controls must have no parentItem.

The same independent check goes for looks. For a dozen labels I'll give the font family, the pixel size (points at 96 dpi), bold, italic and text colour. I'll add the fills of pannomoney and menupic, and the intervals of the ten timers through timerInterval. Tmrtick, Timerrespin and most of the others run at 100 ms, and tmrautospin at 500 ms.

The menu gets its own test. Its scene rectangle should have a right edge of 799, a width of 121, a top of 292 and a bottom at 7035/15, the top of the plate it drops onto. The btnopenmenu plate must lie horizontally inside it. This catches an off-by-one in the width or the left offset that would leave a sliver of the menu hanging past the window.

The ball test is more delicate. The ball picture is 120 pixels wide but jackpotball11's control is 106. I'll first assert that the picture really has non-transparent pixels in columns 106 to 119. Otherwise the test proves nothing, and that assertion keeps it honest if the art ever changes. Then I'll show the jackpot frame, hide the other balls and the jackpot picture, and move the ball to three horizontal positions. At each one I'll render the 14-pixel strip just right of the control twice, once with the ball shown and once hidden, and require the images to be identical. I also assert the bounding width is 106 so the strip is where I think it is. Rendering the scene needs QPainter, so that include comes in. If this fails, the fix is probably clipping in the item's paint, not in the layout table.

Last are the keys. An EventSink collects keyAscii from KeyPress events while the view is shown. Space, a, shift-A, Return and 5 must arrive as 32, 97, 65, 13 and 53. F1 and Left type nothing and must not show up at all. With setKeyPreview(false), neither space nor B reaches the sink, and switching it back on restores delivery. I'll clear the sink at the end so later tests are not disturbed. If any literal number disagrees with the table, the table is what I'll correct, once I've checked it against the design.